UIImage today only loads PNG files, and only from device paths. Tincture's image-based features need more: palettes taken from a picture's dominant colours, and gradient colours that are rendered to images. For those, UIImage should read JPEG as well as PNG, and reading a huge file must not exhaust memory. It also needs to load from and save PNG to host paths, report its pixel dimensions, and draw itself into a drawing canvas.

Right now imageWithContentsOfFile maps the device path through DeviceRoot::current().hostPath and hands it to cairo_image_surface_create_from_png. It returns null on a bad status and takes a scale of 3 or 2 from an "@3x" or "@2x" stem. That covers PNG only, and only device paths. The palette code counts every pixel in the decoded buffer, so a huge file is a real memory risk. I'll split the work so imageWithContentsOfHostFile does the decoding and imageWithContentsOfFile just resolves the path and delegates. Both PNG and JPEG get checked against maximumPixelCount, which is 100e6, and a picture over that is rejected. The limit is public so tests can reach it. The header comment needs to say "missing, malformed or oversized" and keep the "@2x"/"@3x" rule. That scale rule has to keep working for host paths too.

Next I'll add pixelSize, which reads the surface's width and height and returns zero when there is no surface. I'll also add writePNGToHostFile and drawInRect for the new UIGraphics canvas stack. It probably honours the context's interpolation quality, which I still need to look at. Tests should cover: PNG and JPEG loading, the scale taken from the stem, rejection of oversized and malformed files, that pixelSize equals size times scale, and a PNG written and read back unchanged.